The microphone-refusal test in the AudioRecorder suite keeps its own private table of microphone cases and expected error messages. Other tests that need the same "no microphone" and "unsuitable microphone" cases cannot reuse it. The wanted outcome is one shared definition of these cases, so the expected messages live in a single place and cannot drift between tests.

Right now MissingOrUnsuitableMicrophoneIsRefusedBeforeAnyStreamOpens declares a local Case struct. It holds a name, a factory pointer (Microphone::none or Microphone::unsuitable) and a C-string message. The test loops over the two entries and checks e.what() with EXPECT_STREQ. Copying that table into another test would duplicate the literal messages "Unable to find a microphone" and "Unable to set the microphone to the desired sample rate and format". If the recorder's wording changes, those copies could quietly disagree. I'm moving the table into the shared test_audio helpers as a RefusedMicrophone record with name, make and text fields, exposed through refused_microphones(). The test then iterates over that instead.

The expected text field will probably be a std::string rather than a const char*. If so, EXPECT_STREQ is the wrong comparison, and EXPECT_EQ(e.what(), c.text) compares by value. I need to check that the helper header is included here and that the helper's text matches the recorder's messages exactly. Nothing else in the test changes. It still runs SCOPED_TRACE with the case name, still fails if start succeeds, and still expects isActive() to throw PaException afterwards, which pins down that no stream was opened.